On a low window, such as a small screen at twice the scale, the view column stacks the view, the electrical model and the problems list. The view is squeezed, and a wide electrical panel gets cut off. In a low window, the electrical model and the problems should join the scrolling input column, so the view has the right side to itself. They should return under the view when the window is tall again.

Today arrangeColumns builds the right column as a local QVBoxLayout holding layoutView, electricalPanel and problemsPanel. The input column is also only a local pointer. So after construction nothing can move the panels, and on a short window all three crowd the view. The fix needs to keep both layouts as members, inputColumn and viewColumn. On resize, the two panels move between the columns when the height crosses a threshold, lowWindowHeight at 480. A panelsInColumn flag makes a resize that does not cross the threshold do nothing. In the input column they go in before the closing stretch. In the view column they go back after the view. I also wrap electricalPanel in a QScrollArea, electricalArea, so a narrow window scrolls it sideways instead of cutting it off. That is why the area, and not the panel, is what moves.

The header needs forward declarations for QBoxLayout and QScrollArea, a resizeEvent override, and the new members. The existing test that checks electricalPanel at index 1 has to accept the scroll area holding it. The short-screen test should check that at 640×400 both panels sit inside inputWidget. At 1000×760 they should leave it, and the problems list should share the view's parent again.